A category's content list currently accepts whatever content count the server sends in an Update reply. A huge count is trusted and items are read until one is missing, and a category can also grow without limit through new-content notifications. A category should hold no more than one content reply may bring. A count over that cap should be refused like a count that does not read, leaving the list as it was. A full category should reject a new content with a clear error. Removing a single content should also stop costing a full rebuild of the script's view.

Today `TCollaborationGenericContentList::Parse` reads the count with a plain `reader.UInt32` and then clears the list and appends that many records. A count of 0xFFFFFFFF only fails at the first missing item, and by then the list has already been cleared. `ParseNewContent` appends anything whose id is new. The icons and palette counts are already held to `TContentList::kMaxReplyItems` through `ReadCount`. So I'll read the contents count the same way, before the `TViewUpdate` and `Clear()`, so that a refused count leaves the category untouched. The cap itself stays acceptable. In `ParseNewContent` I throw a `TClientError` ("Impossible to add a content. The content list is full.") once `Count()` reaches the cap, after the duplicate-id check, so a known id still just returns null.

The item list is moving to slots with holes and constant-time removal. The script's view then needs a matching single-removal path, and that becomes `ViewTookOnce`. It mirrors `ViewAppended`: inside an open update, or when a script has changed the view, it falls back to `ViewChanged`. Otherwise it takes the one entry out with `ScriptRemove`. The view indexes its entries, so `RebuildView` can no longer clear and refill `Items()` directly, because that would bypass the index. Instead it fills a local list, calls `ScriptClear`, and adds entry by entry. That way the first removal after a rebuild costs no more than later ones.

For tests: a contents count of cap+1 should fail with "Impossible to parse content list. Impossible to read number of contents." and leave the previous contents in place. A count exactly at the cap should be taken and fail at the first item. The older test that fed a huge count to `Notes().Parse` should now use the cap. A full category should refuse a new content.